GBK text can be turned into UTF-16 today, but nothing reports where each resulting unit came from in the original bytes. Code that finds something in the converted text and must point back into the GBK bytes has to guess, and double-byte characters and malformed bytes make that guess wrong. We need a conversion that also gives, for every unit, the byte offset of its source character, plus the converted byte length. We also need a quick way to convert and check text made only of ASCII and valid GBK pairs, since long replies are mostly ASCII and converting them character by character is slow.

Right now GbkToUtf16 is an inline call to ToUtf16 with kGbkCodePage, and it returns only units. I will add an overload that fills byteOffsets: one entry per unit, then the byte length up to the first zero byte. I will also add WellFormedGbkToUtf16, which returns true only for text made of ASCII and real GBK pairs. Within that text, every unit below 0x80 stands for one byte and every other unit for two, so positions follow from the units alone. For the fast path I will build a 64K pair table, filled once from the ICU converter for lead bytes 0x81–0xFE and trail bytes 0x40–0xFE. A pair that does not convert to exactly one unit other than U+FFFD is stored as 0. I could write my own GBK decoder instead, but filling the table from the converter keeps it consistent with ToUtf16 by construction. For the general case, a fallback that calls ucnv_toUnicode with offsets gives the offsets the converter itself reports.

The edge cases must agree with what the converter does. A lead byte followed by a bad trail byte such as a space yields U+FFFD at the lead's offset, and the space follows at the next offset. A lead byte standing last also yields U+FFFD. A zero byte ends the text, and an empty input gives offsets of just {0}. For the well-formed check, a lone 0x80 or a trailing lead byte must return false and leave units empty. ASCII can be copied eight bytes at a time when no high bit is set.

The tests should pin down the exact offsets for a mixed string of 快, a bad pair, and a trailing lead byte, along with the zero-byte and empty cases. A test should also go through every lead/trail pair and check three things: the well-formed result matches whether the converter gives one real character, the units are equal, and the offset overload returns the same units as ToUtf16. Mismatches are reported through Hex, and the test stops after eleven.